Files dragged from the file manager onto the main window's list or onto a category tab are not accepted today. The only way to add several programs is one at a time. Categories also cannot be renamed, and their picture cannot be changed, once they exist. Dropping files should add them to the current or the targeted category. Right-clicking a tab should offer renaming the category and choosing its picture.

The main window header declares actions for showing the window, deltree and opening a folder, plus event handlers for the tab click, the tray and two popup menus. Nothing takes in dropped file lists, and there is no tab context menu. The data module now has AddShortCuts, which stores all or none of a list in one transaction, and UpdateGroup, which renames a category and moves its shortcuts in one step. What the window lacks is the way to reach them. I'm keeping this window code in a separate uFrmMainCategoryCommands.cpp so the main source file doesn't grow. The constructor calls CreateCategoryCommands after ConnectEvents to build a third popup menu and wire it up.

Both drop targets funnel into AddDroppedFiles with a group name. A drop on the list uses the current tab, and a drop on a tab uses that tab's caption. That way one code path builds the shortcuts and hands them to AddShortCuts. Rename and picture share EditCurrentGroup(bool) for the same reason. After a rename, SelectTab has to find the tab by its new name, because the tab order and captions are rebuilt.

Edge cases to handle:
- a dropped file that already exists as a shortcut (ShortCutExists)
- a rename to a name that GroupExists reports as taken
- an empty drop

Tests should pin down three things: a failed batch adds nothing, a rename carries the category's shortcuts with it, and the renamed tab stays selected.